Some parameter texts don't survive being typed back. The filter cutoff at the middle of its travel shows "632Hz", but typing "632Hz" reads back as 631.99, and the text can then come out one lower. The round-trip test only excuses that case; it does not catch it. Typing what the display shows should land on a position that shows exactly the same text. A host that sets that position and reads it back should see the same text too. This should hold for every parameter, in every pitch, trim and LFO-sync display, not just a few chosen values.

Today the valueTextValueRoundTrip test runs a table of hand-picked cases. Each case gives a position, the expected text, and the position that text should read back as. A textSurvives flag lets a case skip the check that the read-back position shows the same text. Only the "Filter Cutoff IR1" case at 0.5 uses it, with the note that 632 reads back as 631.99. So the test accepts a defect: a text that is cut towards zero can show one less after a round trip. I want that exemption gone. Every case in the table must then show its own text again after being read back.

The fault is probably not limited to that one cutoff value. Any mapping where typed text goes through a skewed or logarithmic range back to a position can land just below the boundary the text was built from. The host side can drift the same way if the position it reads back is rebuilt from the stored plain value, not returned as given. The fix itself belongs in the parameter and text code, and that still needs its own look. This file's job is to pin the behaviour down so it cannot come back.

A few more table rows help, but they only move the blind spot somewhere else. So I also want a sweep. For every parameter the processor exposes, I take 20 evenly spaced positions from 0 to 1. At each position I read the text, convert it back with getValueForText, and require getText of that typed position to match. I then call setValue with the typed position and require getCurrentValueAsText to match as well. That second check covers the path a host uses. I ask for texts with a maximum length of 1024 so that length limits never shorten anything. I also save each parameter's value first and restore it afterwards, so one parameter's sweep does not change the next one's starting state.

The texts depend on display state, so the sweep has to run under each display the file already defines: the default, lengthFactor, trimMilliseconds, trimSamples and synced. For each one I set processor.pitchUnit and startEndUnit. I also flip every "LFO Sync" parameter to match display.lfoSynced, because the LFO rates read their own sync switch while building a text. Trim texts in milliseconds and samples need an IR loaded. Otherwise they fall back to the no-IR length and the interesting rounding never happens. I load an impulse into every engine, with a length of 60417 samples, which is not a round number, so that millisecond and sample values don't divide evenly.

Loading that impulse means building identity IrEditParameters and a two-channel buffer with a unit sample at the start. trimTextsFollowTheSlotEngine already does this inline, with 88200 samples. I'll move it into a small loadImpulse helper that takes the engine and a length, and have both tests call it. The engine, sample rates and arguments stay as they are.

I'll also add table rows at points that matter: "EQ Band1 Freq 1" at 0.3 showing "181Hz", "EQ Band3 Freq 2" at 0.25 showing "98Hz", and "Balance 2" at 0.6 showing "20R". Each gets an expected read-back position within its tolerance. Together with the sweep, these are what the text code has to meet. On failure, the SCOPED_TRACE should name the parameter, the position, the shown text, the typed-back position and both display units, so that the exact failing point is clear from the output.